The script commands that lay out objects in a grid and show an object's title, description or shape draw straight into the main window and the monitor window. When those windows do not exist, as in a headless run or a test, the drawing is silently skipped. The default panel width then falls to zero, and descriptions never reach the message area. I want these commands to draw into drawing state that does not depend on any window, so a script gives the same pictures and links with or without a GUI. I also want this code to stop depending on window headers.

Today `objectGrid`, `monitorGrid`, `displayObjects` and the `showOn…` helpers reach through `rt.form1` (a `TForm1*`) and `rt.monitor` (a `TForm10*`) to find the image they paint on. Every one of them guards against a missing window, with `if (w)`, `if (!w)`, `if (monitor)` or a `rt.form1 ?` test. With no window, `surface` stays null, so nothing is drawn, yet `addObjectLink` still records a link for each cell. `showOnPictureScreen` returns early and does nothing at all, and `displayObjects` takes `QSize(0, 0)` as the panel size, so a missing width parameter becomes zero. The pictures a script makes therefore depend on whether a widget happens to exist. That is the wrong place for that decision, and it makes the presentation layer impossible to check without a window.

The cause is that the buffers (`screenBuffer`, `panelBuffer`, the `Imp` and `BufShp` pictures, `Msg`, the monitor's `monitorBuffer`) and the canvas styles live on window classes. I'm moving them onto a stage that the runtime always owns, `rt.stage`, with the monitor's buffer under `rt.stage.monitor`. Code that draws takes a `Stage&` from the runtime instead of a pointer. Because the stage always exists, the null guards go away and every call behaves the same. I considered keeping the pointers and giving tests a fake window. That would keep the window headers (`mainwindow.h`, `monitorwindow.h`) in presentation code and would keep the two separate code paths. A stage owned by the runtime removes both problems.

Along the way, the show helpers lose their `TForm1&` parameter. `showTitleOnScreen`, `showTitleOnPanel` and `showShapeOnPicture` now take only the runtime and the title or shape name, and each fetches `rt.stage` itself. Members that were reached through pointers (`w->Imp->picture()`, `w->BufShp->picture()`, `w->Msg->appendPlainText`) become members on the stage (`st.Imp.picture()`, `st.BufShp.picture()`, `st.Msg.appendPlainText`). The `"pan"` target still calls `Imp.update()` after drawing, now without the window check.

There are edge cases to watch. `showTitleOnPanel` still returns when `panelBuffer` is null, and I'll keep that check, since a stage may exist before its buffers are sized. `displayObjects` now reads `panelBuffer.size()` directly. With an unsized buffer that is probably still a zero size, so defaults stay as they were in that state, but I should confirm how `QImage` reports a null image. Grid targets other than `"tel"`, `"fnc"` and `"pan"` still return before any drawing. In text mode, `"tel"` still returns early, and in HTML mode it still goes to `pageGrid`. `showShapeOnPicture` still returns when the `where` value names no surface.

The same move has to happen elsewhere. The text-box code swaps its widget lookup for a component lookup on the stage. The picture display code drops `form1` in `addPagePicture`, `displayText` and `mapPicture`. `viewportPageFor` in the layout code reads the page constants from `Stage` rather than `TForm1`. The runtime itself has to own a `Stage` in place of the two window pointers. The real windows then have to show the stage's contents, and that wiring still needs a look so that on-screen behaviour does not regress.

A test should build a runtime without any window. It should run the object display command against each target and check two things: that pixels land in the matching stage buffer (screen, panel, `Imp` picture, or `monitor.monitorBuffer`), and that the screen, panel or background links are recorded with the right areas. It should also check that a `"dsc"` show appends to `Msg`, and that a title on `"tel"` resets the canvas colour to the text colour afterwards. Finally, it should check that a missing width defaults to the panel buffer's width.